The daily game records every official result in the play log, but the player never sees anything built from it. After a daily game ends there is only the share line and the replay code: no days played, no win rate, no winning streak, and no hint of when the next game opens. Players want those numbers after each daily game, and a way to see them without playing, as `--stats`. Days and streaks must follow the Japanese calendar. A damaged log must not be lost, and looking at the statistics must not create anything on disk.

Today, when a daily game ends, the result is written to the play log and the game says only what it must. An official game says nothing aside from the game itself. A practice game, either a second game on the same day or a past day's game, gets one line saying it does not count. Nothing reads the log back into numbers. That is the gap: the log already holds one dated line per official game with an outcome and a turn count, which is everything statistics need.

I am putting the arithmetic in its own pure function over a vector of PlayRecord and today's Day, returning a PlayStatistics. It can then be tested from tables of logs without a terminal or clock, and the end of a daily game, `--stats` and the web panels can all share it. It reports days played, wins, a rounded win rate, the current streak, the best streak, a count of wins by turn count in ascending order, and whether today has been played. The subtle rules need pinning down. A day counts once, and its first line in log order wins, so a log out of order or with a day twice still gives sane numbers. Rounding is to nearest: 2 of 3 is 67 and 1 of 3 is 33. The current streak may end today or yesterday, so an unplayed today does not break it, but a missed day since does. A loss or a give-up today makes it 0. Consecutive days must cross month ends, the year's end and a leap day, so I step with real Day arithmetic rather than comparing date fields.

The countdown is to midnight in Japan. I floor to whole minutes, so exactly at midnight it reads 24時間0分, one second later 23時間59分, and with 59 seconds left 0時間0分. At 18:17:50 it reads 5時間42分, and the seconds-to-next-day helper should return 5h42m10s there. I test those boundaries directly against a fixed epoch value for 2026-12-10 00:00 in Japan.

In the daily game's result, once the game has been entered, I read the clock through `daily.clock` when it is set, so tests can fix the evening. Then I reread the log, compute the statistics for the Japanese day of that moment, and hand them to the panels. A plain terminal gets them as an aside with the countdown. Practice games also show the statistics, right after their "counts for nothing" line and a blank line, but their numbers are unchanged. Replays stay silent. The existing practice test therefore stops expecting an empty aside and checks only the beginning of each message.

For `--stats` I add an option that reads the log, prints the statistics and countdown, and exits with 0. If the log cannot be read it exits with 1. It refuses to combine with `--seed`, `--daily` or `--replay`, which gives the usual usage status 2. A ranking folder that does not exist must read as an empty log without being created. When today has not been played, it says 今日のゲームはまだです. The usage text gains a line for the option.

The tests pin down a table of streak cases. They check the full aside after an official game and after the practice game that follows it, where a give-up today after yesterday's win gives 2 days, 1 win, 50%, streak 0 and best 1. They also check the `--stats` output and status with and without a folder, that no folder gets created, and the refusal alongside `--daily`.